The command-line tool can inspect, unpack, pack, export and sample channel files, but it cannot talk to a receiver. Users want `read` and `write` commands that transfer channel data or default files over a serial port given with `--port`. This lets receivers be scripted without the GUI.

Run_Command matches line.command against the static kHandlers table of name/handler pairs and dispatches to the first match. Right now the table only holds info, verify, unpack, pack, export and sample. The parser now accepts "read" (requiring --kind and --port) and "write" (requiring --port, with --kind optional). Without entries in this table, a command line that parses fine would still not be dispatched here. So I add {"read", Run_Read} and {"write", Run_Write} and include the header that declares them. Keeping the receiver logic in its own unit matches how export and info live in their own headers.

The handlers get the validated CommandLine, including port, which the parser has already limited to a device path or COM1 to COM10. Still to check: the handlers must report link failures on err and return a nonzero code. Tests should show that "read" and "write" reach their handlers and that the other commands still dispatch unchanged.